When a bzip2 stream's block-size byte is not '1'..'9', the error message inserts that raw byte directly. A control character, newline or non-ASCII byte can break the one-line diagnostic or garble the terminal. The bad byte should be shown in a form that stays readable on a single line.

In Decoder::run, after the 'BZh' check, a fourth header byte outside '1'..'9' leads to corrupt() with a message built by std::string(1, head[3]). For an ordinary letter this works. But the byte is whatever the input holds: a NUL, newline, escape or high byte would go straight into the message. It could split the line, vanish, or send terminal control codes. I keep the character form for printable ASCII, meaning strictly above 0x20 and below 0x7F, and quote it as before. Anything else I print as 0x%02x.

Space is left out on purpose, since it would print as an unclear ' '. I format with snprintf into a small stack buffer, which needs <cstdio>. "0x%02x" of one byte is four characters, so eight bytes is more than enough. Tests should pin the message for a printable bad digit such as 'a', for 0x00 and 0x0a, and for a byte above 0x7F.